The SCM checker never sets up the runtime's message queues, so it cannot exchange messages the way other runtime components do. It should initialise messaging once the runtime reports ScmStarted and before verification. If the queues are unavailable, it should print a clear reason and exit with a failure code instead of continuing half-configured. Its task priority should also stay one step below the session's unlock-timeout task, even if that value changes.

Right now main waits for ScmStarted and goes straight to TryVerifyExecutable with no messaging set up at all. I want a Main::CDefaultMessaging object as a file-scope static next to safetyDomainNumber, and I want to call Initialize on it right after ScmWaitForCondition returns. That ordering matters because the queues probably only exist once the runtime is up. If Initialize throws a Util::CException, I cannot log a ScmEventLog event, because the event queue is probably just as missing. So the fallback is a printf to stdout and a return of -1, which matches how this file already reports early startup trouble. I construct the object statically but keep initialisation inside main, so a missing queue becomes a controlled failure and not a crash before main. I still need to check that the CDefaultMessaging constructor has no side effects that depend on the runtime.

Separately, TaskPriority is hardcoded as 128 with a comment naming 127. I want to derive it from CDefaultSession::ms_TimeoutTaskPriority + 1 so the two cannot drift apart. That means CDefaultSession has to expose that constant publicly, and that change lives in the other file. A test should cover two cases: Initialize failing leads to the printed message and a -1 exit before verification, and the derived priority still comes out one above the session's timeout priority.